Several windows and widgets each turn a stored BGR colour setting into a QColor with their own copy of the same small conversion. The board picture, the board-colours preview, the options form, the seek graph, the board clocks and the command line all repeat it. It should live in one shared place so that every part of the UI converts setting colours the same way. Then a fix to the conversion applies everywhere at once.

Today the board picture code keeps a file-local colourOf(int bgr) in its anonymous namespace that returns QColor::fromRgb(textnum::rgbFromBgr(bgr)). It uses it for the square colour from gColorWhite or gColorBlack, and for the highlight frame from gColorMove or gColorPreMove when highlight is nonzero. The same helper is copied in the board-colours preview, the options form and the seek graph. The clock label and the command line spell out the conversion inline. I'll give this one function a single home in the widgets area and call it everywhere. I'm not adding another copy, and I'm not routing it through textnum, which deals in numbers rather than Qt types.

Each file then drops its local colourOf or inline conversion, includes the shared header and calls colorOf. The textnum include stays here for now because other code in the file may still need it; that needs a look. Behaviour must not change. The empty QColor() still stands for no highlight, and light squares are still picked by rank plus file parity. A test should check that colorOf swaps the red and blue bytes, for example that 0x0000FF gives pure red.